Each link's entry in the link table (its keyword, dialog tab, arrival kind, USB ids, simulated bus variable and the update, settle and listing entry points) lives in one central place. The FTDI link's header therefore has to expose its three entry points publicly only so that place can point at them. Adding or changing a link means editing files far from the link's recipe. The FTDI link should own its whole row next to its recipe, with its entry points kept private, and the table should behave exactly as it does today.

Right now the FTDI file declares UpdateFtdiDevice, SettleFtdiDevice and ListFtdiDevices in its header with external linkage, and the row that uses them is assembled elsewhere. SettleFtdiDevice also hands SettleDevice its own lambda. That lambda counts devices through the driver library, reads each serial number into a 64-byte buffer and compares it with the wanted one. The USBXpress link has a near copy of the same loop. I want the FTDI file to define its row itself and to export only that one object, declared extern in the header. The three functions and the USB id list move into an anonymous namespace.

For this to read well, LinkRow needs default member initializers. The FTDI row can then use designated initializers and leave out the FixtureSlots fields, such as probeSlot, slotKey, takesSerialAdapters and withoutDevices. I make the row constinit so it is built at compile time. The central table probably refers to these rows during static initialization, so this keeps the build free of any ordering problem between translation units. The USB ids become a constexpr array for vendor 0x0403 with products 0x6001, 0x6010, 0x6011, 0x6014 and 0x6015, the ones the udev rules allow. The span can point at it from a constinit object.

I am also dropping the hand-written polling loop. Instead the settle code passes SettleDevice two callbacks: one that counts devices, and one that reads the serial number at an index. The counting and comparing then live in one place for FTDI and USBXpress. The reader always copies the buffer out but reports whether the read worked. The shared code has to keep ignoring failed reads the way the old loop did, and I still need to check that. The central table, the serial and USBXpress links and their headers change the same way.

Tests should pin down that Links() still yields an FTDI row with keyword "FTDI", tab "USB I", UsbBus arrival, "FLASHWRIGHT_FTDI_BUS" and those five ids. They should also show that settling still finds a listed serial and still times out when the count fails.